The input-source interface, which the SDL platform source implements, lives with the input services and pulls in the service-side input codes. The platform layer therefore depends on services. The interface and the record constants it relies on should sit on the platform side. Existing users of the input codes must still build.

Today InputCodes.h holds the button codes, the axis enum, the mouse-state offsets (X 0, Y 4, W 8, BUTTON0 12, four buttons) and HAT_CENTRED (0xFFFF). The interface header under services/input includes InputCodes.h. Platform code such as SdlInputSource has to include that services header to implement the interface. It will also need MOUSE_OFFSET_* and MOUSE_BUTTON_COUNT for the key and mouse injection I am adding. The offsets and the hat value describe the device records that the interface carries, not the engine's button or axis codes. So I am moving them into the interface header, and that header moves to platform/input with no include of InputCodes.h. Leaving the include in place would keep the upward dependency.

So that service code using these names keeps compiling, InputCodes.h includes platform/input/InputSource.h and re-exports them. The direction stays one-way, with no cycle. I could split them into a third tiny header, but they belong with the records. Every include of the old path needs updating: SdlInputSource, the other platform header, the input system header and the input tests. I still need to check that no platform file also uses button or axis codes. The constant values must stay identical. The existing input tests, built against the new path, should pass unchanged, and I would add a check that the injected mouse records use those offsets.